Each correction run builds its change list in fresh memory and then hands it to the result list, either replacing the old lines or appending a copy after them. On large subtitles this asks the system for the change list's memory anew on every run. The result list should reuse its existing storage while still receiving the lines in one go.

At present, RunCorrectionFrame fills rows.List() during the pass. Afterwards, if run.choices.empties_list is set, it moves that list into LBhiba with SetItems; otherwise it appends the list with AddItems. Either way the change list starts with no storage, so a large list grows from nothing on every run. In the appending case the result list's own lines also have to be extended by copying. I plan to take the list box's lines out at the start of the pass with a new ListBox::TakeItems. When the command empties the list, I resize those lines to zero, which probably keeps their capacity, depending on how ChangeList handles resize. The pass then appends to them, and at the end everything goes back with a single SetItems.

The end of the pass must stay a single hand-back, because a control that hears of every line is rebuilt once per line. A scope object whose destructor returns the lines keeps this guarantee even on early exits. I hold it in a std::optional and reset it explicitly so the hand-back still happens before update.Lower, where the old code did it. The benchmark should use the same scope, so that it measures the reused path. Tests should check two things. First, an appending run leaves the old lines followed by the new ones. Second, an emptying run leaves only the new lines.